The archive-window tests leave parts of two windows unchecked. On the month archive window, nothing checks that the four data-binding bars (JURNAL_CURENT, BALANTA_CURENTA, arhiva, balanta) exist and show their own names. On the redenomination window, nothing checks that the legislation text is present and read-only. The two month-transfer tests also repeat the same steps to pick a source and a target month. The month-choice and transfer code of these windows is being reshaped, so the tests should pin down what users see and do, and state the month-picking step once.

Today the transfer tests pick months by hand. They type into Combo1 and move the focus to Combo2, then type into Combo2 and move the focus to Text1. The focus-lost handlers accept a month only at that point. The JournalTransfer and BalanceTransferFromTheArchive tests each repeat these two typeAndLeave calls, and each fetches combo1 only to do so. The MonthArchive test checks only that Combo1 starts at "NONE" and Text1 holds the current year. The RedenominationWithWorkAreaReload test checks Text2 reads "473" and Option1 is checked, and says nothing about the Text3 box.

The window side is changing. Labels for data bindings are to come from one helper that makes a framed, centred bar bearing the binding's own name. Month acceptance is moving out of MonthTransferWindow's private choose into a shared acceptMonth. Its behaviour should stay the same: an exact month name becomes the choice, and any other text shows "LUNA AMBIGUA" and keeps the earlier choice. The transfer windows stop overriding two virtual methods that only forwarded to TransferJournalFromMonth and its kin. Instead they hand those functions to the base constructor as std::function values. That removes the per-class forwarding boilerplate. It also means the transfer a window runs is fixed when it is built, rather than living in a subclass override. With that much moving, the tests should cover the visible parts that could silently go missing.

So the MonthArchive test should look up each of the four binding names as a QLabel and expect its text to equal the name. That catches a missing bar, a wrong object name, or a caption that differs from the binding. The redenomination test should find Text3 as a QPlainTextEdit, require it to be read-only, and require its text to begin with "Extrase din legislatia privind denominarea" followed by a newline. I check only the opening line rather than the whole text, so the test does not break on any later wording. The test file needs the QLabel and QPlainTextEdit includes for this.

For the transfer tests, I fold the month picking into one helper that takes the window and the two month names. It keeps the exact focus order: Combo1 to Combo2, then Combo2 to Text1. Order matters, because the choice is taken only when each box loses the focus. Skipping a step would leave source or target unset, and the transfer would fail instead of running. JournalTransfer still needs combo2 and text1 for later steps, so those stay. BalanceTransferFromTheArchive keeps text1, since it then sets the year to "2009" and ticks Check1 after the months are chosen.

What the tests must keep pinning: after the helper, Command1 still produces the single done message. The target tables still hold the expected rows. Both the month and archive paths, now reached through the stored functions, still behave as before. The ambiguous-month path deserves a look to confirm some test still covers it after the move to acceptMonth.